Pressing F1 should open the user guide, or explain in a box why it cannot, and this has to behave the same in every toolkit. That holds both in the main window and in the expansion module query window opened from it. The shared window case tables cover the port box, drops, the information line and the command line. They have nothing on help, so the Qt window's F1 behaviour goes unchecked. The Qt window needs to run the same help cases as the model and Win32 windows. Any box it shows should be captioned correctly and owned by the window where F1 was pressed.

The Qt test driver, QtWindow, builds a CUSERDlg from a settings store and a RecordingDialogs sink. It answers the shared driver's questions about ports, drops and the information line. The shared driver interface is gaining a pure virtual pressHelp that takes a GuideSystem and a flag for whether F1 lands in the query window, so QtWindow cannot compile until it implements it. CUSERDlg's constructor now probably takes a port system and a guide, so the driver needs a TestPorts member to hand over as well.

To mirror a real press, I rebuild the window fresh for each case with the given guide, in a new TempDir with its own plc_sys.ini. For the query case I click the expansion button and use expansionQuery() as the target. First I drain the recorded messages, which drops the query window's greeting box and anything from start-up. Then I activate the target, wait for QTest to confirm it is the active window, and send Key_F1 to its focus widget, or to the window itself if nothing has focus. That follows the keyboard path Qt really takes, which is more honest than calling a help slot directly. The Win32 driver sends WM_HELP in the same spirit. Including get_exp_addr.h gives access to the query window type.

Reading back, each recorded Box maps straight onto HelpBox, since Qt boxes keep caption, text and detail separately. The Win32 driver, by contrast, has to split one text at its first blank line. Whether a box stands over the query window is decided by comparing the box's owner with expansionQuery(), with a null owner counting as not over it. The test then calls runHelpCases. That should pin down which file the viewer is asked to open, what boxes appear when the guide is missing or the viewer refuses, and which window owns each box.